In Settings, the Telegram, WhatsApp and Contact support rows still lead to placeholder pages that show only a title. Telegram and WhatsApp should open their own connection dialogs on top of the Settings screen, without navigating away from it. Contact support should open the real support page, where users can list their tickets and open new ones. The settings screen tests should check this behaviour.

At present the settings screen test puts the Telegram, WhatsApp and Contact support rows in the placeholder table. For each row it expects a pushed placeholder page whose title is "Telegram", "WhatsApp" or "Contact support". In the settings screen those rows now get real handlers. Support pushes a SupportScreen. The two messenger rows run a detached task that shows a dialog through the overlay host instead of pushing a page. The placeholder table then no longer describes them. Support still pushes a page, so it can stay in that table, but its expected target becomes "SupportScreen". The placeholder table already lists real screens such as TradeSettingsScreen and CopyTradingScreen by class name, so the same check holds for the real support screen.

Telegram and WhatsApp need their own data-driven test. It clicks the row and waits with QTRY, because the dialog appears asynchronously from the detached task, until the overlay count is exactly 1. It then checks that the top overlay content's class is TelegramDialog or WhatsAppDialog. It also checks that the navigation depth is still 1, which confirms that nothing was pushed and Settings stays underneath. At the end it dismisses the overlay so the next row starts clean. The support screen's list and ticket form get their own tests, so here I only check how it is routed.